Following a growing log set stops being useful once a log has more records than the table holds. A live follow should keep the newest records and let the oldest go, in the real-time, WOD and HRD tables alike. It should also say so in words, for example "following: the newest 3 of 5 frames". A one-shot read of the same files should still keep the first records and keep its advice to raise RECORDS in conf.ini. The window reads on a worker and applies results in pieces, and that must give exactly the same tables as a direct read.

Today the follower tests check a followed store against a fresh read made at the same capacity, slot n against slot n. That only works while a full table means "keep the first records". Once following keeps the newest instead, the two stores hold different records. The fresh read has to be big enough to hold everything, so I give it 100000. The comparison then lines up got's slot n with want's slot n plus the difference in stored counts, whenever got reports drops. SameTables also needs a rough check that dropped plus stored agree between the two stores. That check only applies while the count is within capacity, because past it the one-shot reference has nothing it dropped to compare with.

The report comparison changes meaning too. The reference now never overflows, so its beyondCapacity is zero. Comparing it to the followed store means following must drop rather than count records as beyond capacity. I expect this holds for the first read in Open as well, since the follower's target asks its entry writers to keep the newest. That is worth pinning rather than assuming.

The rest of the file moves to the store's new shape. Counts, reports, the fitter and the current path now sit behind State(). WOD and HRD reports share LogReport, with shortLines where shortEntries was. FollowUpdate exposes its three logs through Of(kind) and no longer has named members. WOD and HRD rows come through Entry(kind, n) and can be compared in one loop. Their Values is probably no longer a vector with operator==, so comparisons go through std::ranges::equal, which needs <algorithm>.

The changed-slot check in the random-pieces test needs one exception. When a log drops records, every slot shifts, so "the update's range covers what changed" cannot hold. I skip that check when the change's dropped is above zero. The count and countBefore checks stay, taken through State().Count.

The window's path also needs covering. There, a worker reads into batches, and the window's thread applies them whenever it gets around to it, including in the middle of a read. I add a small listener that owns its own ReaderState, BatchWriter and follower. Its ProcessPendingEvents applies the pending batch at random, driven by a seeded mt19937 with a one-in-seven chance. Fitter slots and diagnostics pass through to the writer, and it applies once more after Open and after each Poll. After every step its store must equal the direct follower's store. That catches batches that lose drops, apply out of order, or split a record badly. The seeds and capacities already in the test, including 9 and 40, push it past a full table.

A dedicated test pins the exact behaviour at capacity 3, with two frames and two WOD records, then three more of each appended. For both real-time and WOD, the poll must report a count of 5 and 2 dropped. lastSlot must be 3, the stored count and not the count. Slot 1 must be frame "3" or "T3", and slot 3 must be frame "5", with a WOD value of 5. CapacityNotice must read "following: the newest 3 of 5 frames, the newest 3 of 5 WOD records". A one-shot ReadLogSet over the same files at capacity 3 must still hold frame "3" in slot 3. Its notice must still be "5 frames, 3 shown, 5 WOD records, 3 shown: raise RECORDS in conf.ini", so the two modes stay visibly distinct.